Box reduction of large pictures (bigger than the cache) is still memory-bound, and worst on bottom-up sources such as camera frames. The current prefetching reaches only a fixed distance ahead within each row, and the separate pass that fetches the starts of the next rows misses where the reduction actually goes next. Block-row reductions should get their data in from memory ahead of use, whatever the row order or stride, so that they keep pace on large and bottom-up inputs.

Today the AVX-512 reductions call PrefetchAheadOf on each row, asking for the lines PrefetchAhead (2048) bytes further along that same row. The row-level callers also run PrefetchRowStarts over the first bytes of every row in the next block row. Neither fits the access pattern. The kernels sweep a column chunk down all rows of a block row before moving on. The bytes they need next are the same chunk in the block row directly below, `rows` times `stride` away. When the stride is negative that is downward in memory, so a linear prefetcher never catches it. Reading 2048 bytes ahead in the row mostly fetches lines that the next chunk will pull in anyway, and PrefetchRowStarts covers only row heads.

I am replacing the constant with an inline PrefetchBelow(p, down, bytes) in this header. It touches `bytes` at p plus `down` in 64-byte steps, and each kernel works out `down` as ptrdiff_t(rows) * stride. On the last block row that address lies outside the picture, so I compute it in uintptr_t rather than by pointer arithmetic; the prefetch is only a hint. The header needs <cstddef> for ptrdiff_t. PrefetchRowStarts and its calls in BoxTransfer and ReduceRowsInOrder go away, along with the `span` local. Tests can only pin down correctness: bottom-up reductions into a bottom-up target must match the whole-picture result and leave the guard rows untouched. Speed still needs a check by hand.